When a transfer reads from a source database, the text it runs can hold several statements, or one that writes, and nothing stops that. Values too long or out of range for a target column can be stored cut with only a warning. A stuck call to a silent server cannot be ended from another thread. The source read should refuse these, writes should fail loudly on bad values, and a waiting call should be stoppable.

Today the driver connection base class has query() but nothing that limits the source of a transfer to one reading statement. A pasted script with a second statement simply runs. I am adding a virtual queryReadOnly() whose default calls refuseSeveralStatements() and then query(). The refusal uses secondStatementAt from the placeholder code, with a flag to pick the MySQL or Postgres dialect, and its error quotes the start of the second statement, cut to 57 characters plus "..." when that statement is longer than 60. Engines that have read-only transactions should override queryReadOnly() so that a single writing statement fails as well. For that reason the helper is a protected static that overrides can reuse, not something buried inside the default.

I am also adding two hooks with empty defaults. setStrictWrites() is for engines like MySQL that otherwise cut bad values with a warning. interrupt() must be callable from another thread. It asks the engine to cancel and surfaces the engine's answer as a DbError. If the server stays silent it cuts the session off and throws kind Interrupted. The MySQL and Postgres connections need their fetch and finish paths wrapped in a call watch for this. Tests should check that "select 1; delete ..." is refused and the message names the second statement. Semicolons inside quoted strings or comments must not count. An interrupt with no call waiting should do nothing.